The program that takes screenshots of the app for the documentation has fallen behind the rest of the code. Creating a new receipt book now goes through a different routine that reports a status instead of filling an error string. The entry grid's column constants no longer come in with the print window. Storing a receipt now returns a result that should not be silently dropped. The tool also keeps its own copy of the typing and clicking code that the UI tests use. It should build again, behave the same, and drive the entry grid the same way the tests do.

Today the screenshot program creates a fresh program folder and calls `CreateDatabase` with a `QString` error out-parameter. It stores sample receipts with `AddReceipt`, opens the main window and drives the receipt entry grid `sgAdd` through three local helpers: `typeText`, `pressKey` and `clickCell`. `typeText` sends a press and a release for each character to `QApplication::focusWidget()`, mapping ASCII to upper-case key codes. `pressKey` uses `QTest::keyClick`. `clickCell` clicks the centre of the cell's visual rect. After that it grabs `receipt-entry.png` and `receipt-entry-picker.png` and goes on to the login form.

Several things moved under it. Database creation now lives with the auth code as `CreateNewDatabase`, which returns a `Status`, so I test the value directly and print `created.error()` on failure, keeping the exit code 1. `ColProduct`, `ColQuantity` and `ColUnit` used to arrive through the print window's headers. The column table has left that file, so I include `receipts/EntryColumns.h` explicitly. `AddReceipt` probably now carries a nodiscard result. The samples are generated data written into a fresh book, and the tool has no sensible recovery, so I cast the result to void rather than check it. That keeps the intent visible and the warning quiet.

The input helpers are the larger point. The print window tests had their own `type`, `key` and `clickCell`, nearly identical to mine, with two differences: they fell back to the grid when nothing had focus, and their `clickCell` scrolled to the cell before clicking. They are moving onto shared helpers in `lanshi::test`: `TypeText`, `PressKey`, `ClickCell` and `DoubleClickCell` from `UiInput.h`. I will use the same ones here with `using namespace lanshi::test`, so the screenshots and the tests type into the grid identically. I could keep the local copies and just fix the includes, but then a fix to how key events reach a freshly opened cell editor would land in one place and not the other. The screenshots would quietly drift from what the tests check. The shared `ClickCell` takes a zero-based row, which matches what I pass now.

One thing to watch is focus. My old helpers sent events straight to `focusWidget()`, and the tests pass `grid()` as a fallback. Here I call without a fallback. The tool calls `QApplication::setActiveWindow` and settles before typing, so a focus widget should exist. I should still look at what the shared helper does with no fallback and no focus, probably just targeting the focus widget as before. Press and release must each go to whichever widget has focus at that moment, because the first keystroke opens a cell editor and the release belongs to it. I need to confirm the shared `TypeText` keeps that behaviour.

The picker behaviour also changed elsewhere. An unmatched search no longer shows an empty list. My script types "踢脚线 80mm" and presses Escape, then later types "砖" for the picker screenshot. "砖" should still match the sample products, so the picker shot is still meaningful. If the free-text line never opens a picker, Escape just cancels nothing, but I should check it does not drop the typed text from the cell.

To verify, I run the tool into an empty folder and check that it exits 0 with `ok` still true. Both entry images should show the three typed lines with the computed amounts, and the picker image should show a populated list. The print window tests should pass unchanged on the shared helpers, which pins down that the extracted typing and clicking behave as the old local copies did.